BleManager can only look up a single peripheral: one found by filter, or any one at all. Users have no way to list which of the maker's devices are nearby. We need to scan briefly and return every such device, showing only its name and address, so users can pick one.

Today BleManager can start a scan and poll until one peripheral matches, via get_peripheral_by_filter within kSearchWindowSeconds, or take any peripheral. Nothing returns the full set. A listing needs a different shape. There is nothing to stop on early, so I scan for a fixed window, which I'll make 3 seconds, stop the scan, and read adapter_.devices() in the adapter's order. If start_scan fails I return its error at once, with no wait and no stop_scan. A failed stop_scan also returns its error. A failed devices() read maps to TransportError::Adapter.

I'm keeping the filtering separate, as a static list_peripherals over a vector of peripherals. That way it can be tested without a real adapter. It keeps only peripherals that pass is_vexo_device. Each one becomes a DeviceDescriptor holding just its name (empty when it has none) and its address, with the remaining fields left empty. A peripheral whose properties() fails is skipped instead of failing the whole list. The header also needs the vector include. Tests should check that order is preserved, that unnamed devices get an empty name, that non-maker and unreadable peripherals are dropped, and that extra advertised data is not copied over.